The rename dialog calls the apply executor directly with its own context. Because of that, a rename never passes through the shared batch path that the other name-editing dialogs use. It can drift from how every other batch is run, for example in preview or journaling. The dialogs are also tied to the whole main window, which makes them hard to test in isolation. A rename should be applied the same way as any other batch.

Right now onRenameClicked builds an ExecutorContext, points its reporter at main_.reporter(), and hands PlanRename's result straight to ApplyPlan. That makes the dialog the only place outside the main window that drives the executor itself. Anything the window adds around applying a plan is bypassed here, and I would have to copy it in by hand. Copying that setup would keep the dialog coupled to executor details and to MainWindow.

So I make the dialogs depend on the narrow BatchHost interface, which MainWindow now implements. The rename dialog hands its plan to main_.applyPlan and lets the host decide how to execute it. The constructor and the member switch from MainWindow& to BatchHost&, and the includes of main_window.h and executor.h drop out. The condition stays: nothing is planned when the old and new text are equal, and the dialog hides afterwards either way. The restriction to plain names in the shown directory is left to PlanRename, as the comment says.

The header needs the forward declaration changed, and the other dialogs get the same constructor switch. A test should use a fake BatchHost and check two things. A changed name reaches applyPlan with the current directory and both names as UTF-8. Equal names reach nothing.